The PixelLayout source does not follow the project's formatting rules. The constructor's initializer colon sits alone on its own line, and the scaling expression in Pixel() runs past the line-length limit. Bring both in line with the enforced style so formatting checks pass and the file stays consistent with the rest of the codebase, without changing behavior.

This is formatting only. The PixelLayout constructor puts its initializer-list colon on a separate line after the parameter list. I move the colon onto the signature line and leave the member initializers where they are. Inside the scale lambda in Pixel(), the ternary that computes scaled is a single long line. It shifts value left by (channel.bits - 8) when bits is at least 8, otherwise right by (8 - bits). I break it so the second branch wraps onto a continuation line aligned under the first.

I am not touching the logic. The zero-bits early return, the shift by channel.shift, and the final OR of the red and green components stay exactly as they are. There are no edge cases to reason about. Existing tests of Pixel() should still pass unchanged. The real check is that the project's formatter reports this file as clean afterward, and I should probably run it over the whole file in case other spots also drift from the style.